The reports and the main window still point at a hard-wired partner website. A user who has set no "SiteCredits" value in the "Config" section still gets that site in the reports and on the "Internet" buttons. The site should be optional. With no address set, no button should show and no report line should cite a site. The page footer should show the site only when one is configured.

Right now AdresseSiteCredits reads the "SiteCredits" setting under "SORVANEL"/"Config", trims it, and falls back to kSiteCreditsParDefaut when it is empty. The main window has its own kSiteAssocie constant for the "Internet" button. The report toolbar is labelled "Le site de Ondral". As a result, an unset setting still yields an address everywhere. I'll drop the fallback and return the trimmed setting as is, so empty means "no site". The name AdresseSitePartenaire says that more plainly. Callers that need to hide the button or the line can then just test isEmpty(), and no sentinel value is needed.

Report pages also need a footer built the same way each time, so I'll add PiedDePage. It puts the site on the left and "page %d" on the right, joined with "||". With an empty site that gives just "||page %d". The main window then uses the shared accessor and hides its "Internet" button when the result is empty. The report toolbar gets a generic "Site partenaire" label, and the chapters code is renamed to match. The test should check that the default is empty, check the footer string for that case, and check that a padded value comes back trimmed.